The backup copies the database file byte by byte. If another running copy of the program writes meanwhile, the backup can hold a half-written database. Restore accepts any backup SQLite can open, even one that fails an integrity check. An interrupted restore can also leave a backup-sized staging copy in the data folder. Backups should hold one committed state and be checked. Restore should refuse a damaged database and leave the current data unchanged. Leftover staging copies should be cleaned up.

Right now BackupDataFolder closes the datasets, lets the user pick a folder and copies every file of the data folder with a progress window. That is a plain file copy. Another copy of the program may still have the database open and commit during it, so the backup can mix two states. The fix is to write the database through SQLite's own backup: one committed snapshot, checked before it counts. The progress copy then handles only the other files. So CopyFilesWithProgress and CopyFiles need a name test for what to leave out, and left-out files must not count toward the total. Restore stages the backup in a folder beside the data. It runs SQLite's integrity check on the staged database and refuses a failing one with a message saying the current files did not change. FolderHoldsDatabase only proves SQLite can read the schema, which is not enough.

The staging folders need a fixed ".restore-" prefix and a lock file. With those, RemoveInterruptedRestores can delete the leftovers but keep one that a live restore elsewhere holds. Age alone must never make a lock stale. The backup must skip these names too. Cleanup runs at start, before backup and before restore. The form without arguments uses the data module's alias and does nothing when the alias is unknown.

Tests should cover these cases:
- A second process keeps Stress row 0 equal to the sum of the other rows, and a backup taken meanwhile still matches.
- A database with overwritten bytes is refused and the data stays as it was.
- A lockless leftover and one whose lock names a dead process are removed.
- Left-out files are neither copied nor counted.